Writes sent to devices through tervex-cli are not recorded in the write journal that the tervex window keeps. Anyone reviewing what was written to a device sees only the window's writes. Writes made from the command line should land in the same journal as the window's, so the record is complete.

Today the CLI main builds the tool, sets up the confirmation prompt and the stop pipe, and never creates a WriteJournal, so its writes leave no trace. The tool already offers a link observer callback that hands over the LinkEngine and the ini path in use. Hooking there lets me build the journal once the engine exists and call attach on it, rather than reaching into each command. The journal's directory comes from WriteJournal::DefaultDirectory. When the path is empty it uses the default IniFile, otherwise IniFile(iniPath), so a configured "Журнал/Папка" is honoured the same way the window honours it. The journal is held in a unique_ptr outside the lambda so it outlives the callback. If the observer fires again, the old journal is replaced, which is probably fine.

The catch is the fallback directory. DefaultDirectory uses AppDataLocation, which depends on the application name. For tervex-cli that differs from the window's, so the two journals would split. I'm changing the fallback to the GenericDataLocation folder joined with a fixed "tervex". Both binaries then share it, though this also moves where the window's journal lands when no folder is configured. A test should check that DefaultDirectory returns the same path no matter what the application name is. It should also check that a CLI write shows up as an entry appended to the journal.